A titled message box always appears with no icon. So when a send is interrupted because the service itself failed (the "진행 중단" message), the user gets a plain box that looks like routine information. Titled messages should be able to carry a kind, so a failure that stopped the work shows an error icon.

Right now showTitledMessage builds its QMessageBox with QMessageBox::NoIcon whatever the message means. Dialogs::message with a title has no way to say what kind of message it is, and the scripted path records every titled message as Kind::Plain. The cause is simply that kind never travels along the titled path. Confirmations already map a Dialogs::Kind to an icon through iconOf, so I'll pass a Kind into showTitledMessage and reuse iconOf instead of adding a separate error-only entry point.

The Presenter's titledMessage signature has to gain the kind. Dialogs::message gets a parameter that defaults to Plain so existing callers keep their look. The scripted remember call should store the given kind. showMessage passes Plain explicitly. The sender that reports an interruption should pass Kind::Error. Tests should pin down that a titled Error message shows QMessageBox::Critical with the right title, text and a single "확인" button, and that the recorded interruption carries Kind::Error.